When the PostgreSQL server goes away, the periodic check that runs while the window is open does a round trip on the window's own connection. If the server is unreachable, that check blocks the window. The loss should be noticed without the window hanging, whether the server closed the session or simply stopped answering.

Today ServerLink::check calls Database::checkServer, which does a cheap round trip on the window's connection and marks it lost when the server does not answer. A host that stops answering leaves that call waiting on the window's thread. The retry path already avoids this by running a trial connection on a separate thread. So the check should use the same off-thread trial, with a query run on it so a silent server is caught. I will leave a synchronous query on the main connection alone.

Database needs two entry points. The first tells, without sending anything, whether the driver already sees the session closed. It reads PQstatus on the handle and marks the connection lost through noteIfServerLost when the status is not CONNECTION_OK. The second marks the connection lost when the trial connection got no answer, emitting connectionLost once. Both return early on SQLite. Both also return early while m_transactionDepth is above zero, because a write under way finds out for itself. Both take m_mutex, and both respect an m_serverLost that is already set.

A test should check that a closed session is reported without a probe. It should check that a failed probe emits connectionLost exactly once, and that nothing fires during a transaction or on SQLite.